The symbol-drawing code relies on defaulted equality operators, a C++20 feature, so it does not build on toolchains that are still at an older language standard. The file should compile cleanly there too, with the drawing behaviour unchanged.

At present, TPoint64 and TShape each declare a friend operator== as defaulted. That form only exists from C++20 on, so a compiler running at an earlier standard stops on these two lines. Nothing in the shape code itself seems to compare points or shapes; they probably carry coordinates from ShapeOf to the canvas. If so, the simplest fix is to drop both operators. Writing memberwise comparisons by hand would also work, but it adds code that has to be kept in step with the fields, including the three-element P array.

Before removing them I need to search the project for any use of == or != on these types, tests especially, since an assertion on a computed TShape would stop compiling. I am also tidying the bool bitwise-and in LandMarkSamplingProbability, which some compilers warn about. A check is enough here: the code builds under the older standard and symbol output stays the same.